When a posting was interrupted and still waits to be undone, the company manager still lets the user start adding a new company. The dialog opens and a record can be created on top of files the interrupted posting left half-written. Adding a company should instead be refused before the dialog appears. The refusal should use the same wording as other refusals, name the interrupted posting and say how to recover. A leftover deletion mark under the new company's number should stay untouched for the next start.

Today TListComps::AddCompany goes straight to PrepareNewCompanyRecord and CreateCompSet with the "New Company" caption. It never checks whether a posting journal is still waiting to be rolled back. Other places probably already refuse through records::RefuseWhileJournalWaits, whose message reads "A new company cannot be added now: invoice 1004 was interrupted and is not undone yet." followed by the recovery advice. I want the company list to use that same helper with "A new company", "added" and the "New Company" title. The check goes first, before any record is prepared. Returning there means nothing is half-built and the dialog never opens. A separate check and message here would drift from the wording the other refusals use.

The test needs the posting journal and path helpers, so I include storage/posting_journal.h and platform/files/path.h. I write a "3.DEL" mark and make journal "1" wait with "invoice 1004" and the advice about making 1C.DAT readable. Then the test expects exactly that message under the "New Company" title and calls AddCompany. It pins that the status stays "Companies: 2", that 3.DEL still exists, and that no record "3" was stored. This proves the refusal happened before number allocation touched the deletion mark. I clear the waiting journal before checking ui.Done() so later tests start clean.